Undo and redo in the editor window cover slot writes, program choices, the multi chosen and the multi's zone key ranges and programs. They miss switching between program and multi mode and changing a program's controller assignments on the parameter table page. Choosing a multi also reloads the multi edit buffer, so zone edits made before it are lost for good, and undoing the choice does not bring them back. All three should undo and redo like the other edits.

The edit history's Kind ends at zoneProgram, and an Edit carries only a kind, target, channel and two before/after pairs. Playing mode switches go straight to the hub without being recorded. Controller assignment bytes have no kind to be filed under. A multi choice records only the old and new multi number, yet the window reloads the edit buffer on that choice and drops the earlier zone edits. I add a playingMode kind with target 0, and an assignment kind whose target encodes the place past the list header as assignment * 4 + byte, with the channel 1..16.

A multi choice can't fit the fixed before/after pairs, so the Edit also gets a zonesBefore vector holding program, low key and high key for each zone. The connection fills it only when the choice reports to the host and is not a replay. The undo writes those zone values back along with the old multi number. I keep sameTarget as it is, because zonesBefore is payload, not identity.

On the connection side, switchPlayingMode should record the mode as the instrument plays it: any value other than multi mode counts as program mode. I also need helpers to read and put zone values and assignment bytes.

Tests should check three things. A mode switch must undo. An assignment byte on a given channel must undo and redo. Undoing a multi choice must restore the zone edits made before it.